Today, statements whose analyses are not available yet (ANALYZE, PROBPLOT, RELATIONPLOT, MCFPLOT, MODEL) log a single note per step, only the first time each is hit. Any later occurrence in the same step, or in a later BY group, passes silently. The note also does not say which statement line or which BY group it refers to. A user with several such statements, or BY processing, cannot tell what was skipped. Every run of one of these statements should log its own note naming the statement, its source line and, when BY variables are in effect, the BY group.

Right now `notyet` keeps a bitmask in `vyxstate::notyet`. Each stub passes its own bit (1, 2, 4, 8, 16). The note is logged through `xpmlog(kHostGroup, kNotYet, name)` only if that bit is not yet set. So the note is deduplicated per statement kind for the whole step. That is the cause: a second MODEL statement, or the same MODEL in the next BY group, produces nothing. The note carries only the name, so it has no line and no BY context.

I'll drop the dedup entirely rather than, say, widening the key to line plus BY group. The per-run note is exactly what's wanted, and the mask has no other reader I know of. I'll check that before removing the field from `vyxstate`, and the bit arguments go from every stub. `vyxpprm` stays silent, as it is now. The line comes from `s->curstmt->line`, falling back to 0 when `curstmt` is null. The BY text comes from `xbyline` on the datasets vector, fetched with `hostvec<vec203>(VEC_DATASETS)`. I call it only when `s->dsin` is set and `nbyvars > 0`, formatted into a fixed buffer as " in the BY group …", otherwise an empty string. `snprintf` cannot truncate here, since the BY line is held to a 480-byte buffer, which fits with the " in the BY group " prefix in 512 bytes. Message 100's text now takes three inserts (name, line, BY suffix). Its definition probably needs updating to match, and I'll need to look at where that message text lives.

Tests should pin down these cases:
- Two occurrences of one statement in a step give two notes with distinct line numbers.
- A BY-grouped run gives one note per group, with the group's values in it.
- A run with no BY variables, or no input data set, gives no BY suffix.
- A missing current statement reports line 0 instead of crashing.